The game always runs at full speed, which is too fast for some players, and the options give no way to slow it down. I want a game-speed option, stepping down from 100% to 50% in steps of ten and then round again, saved with the other settings. A slower game should run every update exactly as before, only less often, and should be paced even when the frame-rate throttle is off. Older settings files without the option must load at full speed and save the new key in its alphabetical place.

Today the settings text carries keys in alphabetical order, from ControlDown through VerticalSync, and the update pacing depends only on FrameRateThrottle: throttled means 60 updates a second, unthrottled means no fixed rate at all. There is no notion of speed, so the only way to make the game easier to follow is the difficulty. I am adding a GameSpeed key, held in m_gameSpeed, that sits between FullScreen and MusicVolume in the saved text and defaults to 100.

I do not want a slower game to change what an update does, because that would touch movement, timers and recorded replays everywhere. Scaling the loop's rate keeps each update identical, so a replay made at half speed still plays back step for step. The rate is 60 scaled by the speed as a percentage: 30 at 50%, 54 at 90%, 42 at 70%. The throttle only matters at full speed. At 100% with the throttle off the rate stays 0, meaning run as fast as possible, but below 100% the game must be paced regardless, otherwise the option would do nothing for anyone who has turned the throttle off. I will expose this as p_UpdateRate on c_Settings so the frame loop asks one place.

The stored value has to be tidied on load the way the other fields are clamped. The options only offer 100, 90, 80, 70, 60 and 50, so anything else should land on an offered speed, and the safer direction is the next slower one: 75 becomes 70. Values below the range, including 0 and a hugely negative number that overflows an int in the C-library-like conversion, become 50; values above, such as 1000, become 100. For the options menu, p_NextGameSpeed steps down by ten and wraps from 50 back to 100.

A file written before this option has no GameSpeed key. It must load as 100, and saving it must produce exactly the default text with the key in place, just as a file missing SharpPixels already does. I am folding both cases into one test that removes both keys from the default text.

Elsewhere, the options screen gains a line, GAME SPEED, after DIFFICULTY, so the menu grows to eleven lines and the front-end tests should refer to lines by name rather than index. The frame loop has to take its rate from the settings. In this test's file fixture, the state file is now looked up in a config folder that follows the XDG base directories rather than the working folder, so the hand-rolled mkdtemp folder probably no longer lines up with where the state is read and written; I will switch SetUp and TearDown to the shared MakeConfigFolder and RemoveConfigFolder helpers, which the state-file and command-line tests use too, asserting that the folder was made.

The tests should pin down: every field read including GameSpeed=70; an older file loading 100 and saving back to the default text; a table of speed and throttle combinations checking both the stored speed and the update rate, traced by input so a failure names its case; and the full cycle of six steps from 100 back to 100.